The test LeavesASessionOfItsOwnRunning can fail on a slow or busy machine. Its grandchild writes its late note after only two seconds, so timing can decide the result instead of whether the harness kills it. The test should depend only on the kill.

The test forks a middle process that starts a grandchild in its own session. The grandchild runs /bin/sh with "sleep 2; echo late" into a note file. After its parent ends, the grandchild is expected to come back to this program and be ended before it writes. The test then probably checks that the "late" note is absent. The grandchild's delay is only 2 seconds, which is too close to however long the check waits for a child to end. On a loaded machine, the harness might not have killed it yet when those two seconds pass. The note then appears and the test fails for the wrong reason.

The simplest fix is to raise the sleep to 10 seconds, far beyond that window. A kill stays the only way the note can fail to appear, and the test stays unchanged otherwise. I'm not shortening the harness's window, since that would change what is tested. A correct kill means the extra seconds cost no test time, because the grandchild never finishes its sleep. The comment should say why the wait is long.